Running the sum/calculate walk in the object editor is slow. Along the way the window redraws its button states for every component, nearly always unchanged, and it fills the warnings list with each component's warnings. What is wanted is that the walk stays quick and the warnings window ends up showing only what the last calculation left.

Today VisKnapper reads Knapper() and pushes every button's enabled state to the widgets on each call. A run walk calls it over and over. The warning callbacks that CreateAdvarselForm installs go straight to advarsel_, so each component's clear-and-add churns the list. To fix the first part, I keep the last shown KnappTilstand in the header and skip the update when the new one compares equal. I compare with memcmp, so I add a static_assert that KnappTilstand is trivially copyable and 18 bytes. That catches a layout change, but padding bytes would still defeat memcmp, so the struct's layout needs a look. A harVist_ flag forces the first update. The unused resultatLabel_ member goes.

For the warnings, a virtual RundeGaar on EditorVisning lets summer() bracket the walk. It is true before SjekkReg and false after gang.Linje. While the walk runs, adds collect in a vector and a clear empties that vector and sets a flag. At the end the clear is replayed if it happened, then the kept entries are added. If advarsel_ is null, the flag and vector are just reset. A test should check that after a walk the list holds only the final warnings, and that an unchanged button state does not touch the widgets.